The pictures that the catalog tool builds are written as 8-bit RGB PNGs, even though each one holds only a few colours. The program decodes all of them before its first frame, so it inflates three bytes per pixel when one would do. The pictures should be stored as palette PNGs, still with unfiltered rows, so that startup has less data to inflate.

Right now Encode fills each row with red, green and blue for every pixel and writes the picture with PNG_COLOR_TYPE_RGB, with filtering turned off. Every recipe kind (grain, frame, checker, plus) produces a handful of colours. I want to collect the distinct colours in first-seen order, write one palette index per pixel, and write the picture as PNG_COLOR_TYPE_PALETTE with a PLTE chunk. A recipe that produces more than 256 colours cannot be stored this way, so the encoder should throw rather than silently wrap the index. The loader also needs to handle 8-bit palette pictures on its direct-row path. Otherwise the smaller data would be sent through libpng and the saving would be lost. Stray indices and tRNS should probably fall back to libpng.

The existing test inflates the IDAT data and checks that every row begins with filter byte 0. That test computes the row size as one byte plus three times the width, so it now needs to use one byte plus the width. It should also check that the header's colour type byte at offset 25 is PNG_COLOR_TYPE_PALETTE, so that a return to RGB fails the test instead of being hidden behind a size mismatch.